The four move buttons on the chart window show only arrows. Up and down act only on the sum-tail and span charts, and left and right change the number of analysed periods on other charts. Up and down should be unusable on tabs where they do nothing. Every button should say what it moves and on which charts, so users are not left clicking arrows that seem dead.

Form14::buildMoveButtons makes four QToolButtons from a small table of name, arrow, style and slot, and nothing else. They are always enabled and have no tooltip, but up and down only matter for the sum-tail and span charts. I add a tip string to each table entry and set it as the button's tooltip. The text names what the button moves and which charts it acts on. I keep pointers to the up and down buttons and start both disabled. Form14::tabChanged then enables them only when the tab is 2 or 4. I do this in the existing tab handler instead of a separate signal, so the state follows every tab switch, including the one made in code. Left and right stay enabled, since they are not part of this request.

The test should check three things. Up and down start disabled. All four buttons have a non-empty tooltip. Up becomes enabled on the span tab (index 4), and down is disabled again after switching to tab 3.